Losses of reliable frames are currently counted inside the per-type traffic counters of a side. Recording a loss therefore creates a traffic entry for a type that never travelled on that side, and that entry shows up in traffic views. Loss counts should be kept separately, so a side's traffic lists only types that actually moved. They should still be countable per side and per type.

Today note_reliable_given_up and note_reliable_forward_dropped go through sides[side].type(ty), which indexes data_types. Because that is a map lookup with operator[], it creates a DataTypeCounters entry as a side effect. A forward that is dropped before it ever leaves the queue, or a frame given up on a side that carried no other traffic of that type, then leaves a traffic entry behind for a type with no traffic there. The exports show no loss figures anyway, so these counters do not belong in the traffic struct.

I will move given_up and forwards_dropped into their own per-side, per-type map, reached through losses(ty). Both note_* functions will write there. The two reliable counter fields come out of DataTypeCounters, so every test that reads them has to switch to losses(ty). A new test should pin down the fix: after a dropped forward, data_types must not contain the type, while forwards_dropped is still counted.